The two table-to-PDB converters, AppForge and Marbolinth, each carry their own copy of the same work: walking the source recordset, reporting progress, turning a row-read error into a failure, closing the shared database, and then assembling the PDB header, record list and output file. The copies have already drifted in small ways, and any fix to row reading or PDB writing has to be made twice. I want this common handling to live in one place that both converters use. Each format's actual behaviour and output must stay exactly as it is today.

Today AppForgeTableToPdb packs every record into one flat data vector with a parallel sizes vector. Inside a try block it calls MoveFirst, builds each row in a scratch buffer of kMaxRecordBytes, and notes refused or changed fields. It reports progress every 1,024 records and calls MoveNext. A com::ComError becomes kToPdbBadSource with the text "a row cannot be read: ". After the loop it reports progress once more and closes the shared database. It then builds a PdbView from ConverterPdbHeader and the appInfo, gives records unique ids i + 1, writes with the filler before the data, sets report.rows and returns kToPdbOk. MarbolinthTableToPdb has nearly the same loop and tail, except that it fails on too many rows, gives every record unique id 0, passes no appInfo, and puts the filler after the list.

I want to put the shared work into three pieces. The first is a row reader that takes a per-row step callback. The second is a record buffer, PackedRecords, that replaces data plus sizes and can produce the record views. The third is a finish function that builds the header and view, writes the file and sets report.rows. ConverterPdbHeader is then only needed by that finish function, so it can move into an anonymous namespace and leave the header. Any other caller of it still needs a look. I considered a base class or a template over the format, but the formats differ mainly in what happens inside one row. A callback captures that with little ceremony, and the tail differs only in appInfo, numbering and filler placement, which can all be parameters.

The step returns kNextRow to go on and kStopRows to leave the rest of the table out. Any other value is a failure status the step has already noted. This fits both formats. For AppForge, hitting the record limit means stop, note rowsLeftOut and still write the file. For Marbolinth it means fail, and its NoteFailure status passes straight out. That only works if NoteFailure never returns 0 or -1, which is probably true but worth confirming. On a stop, the reader must still send the final progress and close the database, just as the old break did. On a failure it should return at once without either, as the old early return did.

The row number handed to the step is the count of rows done plus one, which is the same sizes.size() + 1 the loops used before. The old check sizes.size() == kMaxRecordCount fired on row kMaxRecordCount + 1, and row > kMaxRecordCount fires at that same row. rowsLeftOut is still total minus the records kept, computed from records.Count(). For Marbolinth, AppendRecord can write straight into records.Data(), and EndRecord then closes off the record, so it avoids an extra copy.

One thing changes underneath. The reader and finish function report kPreludeBadSource, kPreludeBadPath and 0 in place of kToPdbBadSource, kToPdbBadPath and kToPdbOk. I need to check that those constants are equal, or that callers map the prelude codes the same way. Otherwise the codes the converters return would shift.

Tests should pin down the output of both formats byte for byte against the current output. That covers AppForge unique ids running 1, 2, 3 with its appInfo and the filler before the data, and Marbolinth ids all 0, no appInfo and the filler after the list. They should cover a table just past 65,535 rows: AppForge writes 65,535 records and notes the rest as left out, while Marbolinth fails with its too-many-rows message. They should also cover a row-read error producing the same status and text as before, the progress calls at each 1,024 records and at the end, and report.rows after a successful write.